The rotation, flip and crop headers, along with their sources and the blur code, no longer match the project's formatter settings. Running the formatter over them produces a pile of unrelated whitespace edits, and at least one blur declaration runs past the column limit. Any real change to these files then arrives buried in formatting noise, which makes review harder. I want these files to look exactly as the formatter would produce them, so later edits stay clean. Nothing should change in behaviour: every signature, constant, comment and code path must stay as it is.

Today this header wraps the parameter lists of IS3QuickRotateImage, is5_GetRotatedPixelSize and is5_RotateImage earlier than the line length needs. It also pads the trailing comments on kTurnRight, kTurnHalf and kTurnLeft with extra spaces. The matching source files have the same hand-wrapped definitions. They also put switch cases on one line, as in the OpenCvType cases and the MirrorRows dispatch in IS3HorizontalFlipImage. On top of that, the ISE3BlurImage declaration and definition run past the limit. None of this is wrong for the compiler. It simply isn't what the configured formatter emits, so anyone who formats on save churns these lines.

I could loosen the formatter configuration to accept the existing style, for example by allowing short case labels on a single line. I'd rather keep the configuration as the single source of truth and bring the files in line with it. Changing the config would also affect every other file in the project, and the hand-made wrapping here isn't consistent enough to be worth preserving. So I'll run the formatter over the affected headers and sources rather than adjust spacing by hand. That way the result is reproducible and won't drift again on the next save.

The main thing to watch is that only whitespace and line breaks move. Parameter order and types in each declaration must stay exactly as they are, and each definition must still match its declaration. Both sides get reflowed together, so they should line up. The doc comments above the functions keep their wording; only the alignment of the short trailing comments on the turn constants changes. In TurnInto the exactMove condition and the early-return checks are only rewrapped, and the m[] initializer only gains an alignment space, with no change to operators or grouping. I'll read those spots carefully rather than trust the tool blindly, and other files in the imaging code probably need the same pass.

For verification, the existing unit tests for crop, quick rotate, flips, arbitrary rotation and blur should pass untouched, because there is no behavioural difference. The check worth pinning down is that the formatter, run in dry-run or check mode over these files, reports no changes. Ideally that check runs in CI so the files cannot fall out of step again.